When the controller's link is lost, the main window freezes while the periodic reconnect search runs. Each silent port keeps a read waiting for a long time, and the search walks through every numbered port on the window thread, so the application stops responding for long stretches. The search for a lost controller should not block the window, and reconnecting should still restore the connection state as it does today.

Today `onReconnectTick` calls `m_document.searchPorts()` inside `CCommandGuard::runQuiet` on the window thread. The search tries the explicit path, then the remembered port, then every port from FIRST_PORT to LAST_PORT. A port that never answers blocks in its reads (0.7 s, three times over), so a machine with many silent ports can hang the UI for a long time on every tick. My plan is to split the search. The list of candidates is built once, a `CPortProbe` member asks the ports on its own thread, and only the port that answers is opened on the window thread and identified there, so the wait window and the `m_timerWork` handling stay as they are. The probe reports back through a queued `invokeMethod` to `onProbeDone`.

Before the probe starts, the document's line has to be released so the probe can open the port. The probe also needs the timing so it configures the line the same way the document does. There are several edge cases. A tick that arrives mid-search has to reschedule instead of starting a second probe, which is what the `m_searching` flag is for. If the device became connected meanwhile, the result is ignored. If a command holds the line when the result arrives, the takeover is retried on a later tick.

For lifetime, `m_probe` must stop before the window and its timers go away, both in the destructor and in `closeEvent`. That means declaring it after the timers so it is destroyed first. Since `tryCandidate` does not set the indicator the way `searchPorts` does, the window has to call `setConnectionIndicator` itself.

Tests should pin down that the reconnect tick returns at once and `searching()` is true while the probe runs. They should also check that a found port leads to a connection with injector restore and diagnostics, and that a missing one leaves the view disconnected.